Several actions in the composer's send path start a coroutine and then drop its task handle on the floor: reopening the composer after a failed send, sending, queueing a scheduled send, and marking the original message as answered. When one of these fails, the error is lost without a trace, and it is unclear whether the coroutine keeps running once its handle goes away. Each of these needs to run to completion on its own and report failures in a way people can read. The include of the composer window header also goes, since nothing in this file uses it any more.

Today `reopen`, `startSend`, `startScheduled` and the reply-marking branch of `runSend` each create a `QCoro::Task<void>` in a local variable marked `[[maybe_unused]]` and then return. Nothing awaits that task. Any exception it throws is either swallowed or left to the task's destructor. The reader gets no sign of intent beyond the attribute, and nothing carries a label that would show which background job failed. The same pattern probably shows up in the settings dialog and the composer window, which are being reworked alongside this file. So I want one shared helper, `platform::mail::runDetached`, that takes ownership of a task and a short label ("envoi", "programmation", "rédaction", "réponse"). A local workaround in each file would drift apart; a single helper gives every fire-and-forget call the same lifetime and error handling.

While I'm in `runSend`, the catch block should build its message with `humanError` and not `failureText`. That keeps the toast text for a failed send in line with the other error messages, and I still need to confirm `humanError` takes an `exception_ptr`. `runSend` already catches errors from the send itself, but `markAnswered` is started before the success toast, outside the try block, so its errors only surface through the detached helper. I'm also adding a `whenText` formatter (dd/MM HH:mm) at namespace scope. It probably serves the scheduled-send confirmation text, so its declaration needs to go in the header. The composer window include can go because the dialogs object provides the composer.

Tests should check two things. A send that throws still produces the "Sending failed" toast. A scheduled or reply-marking task that fails after its caller has returned does not crash and is reported under its label. `whenText` should format a known date-time as "dd/MM HH:mm".